The identity of whoever is logged in lives on the login form, so every window that records an operator number or checks the login password has to reach into that form and guard against it being absent. Login state should be kept apart from the login window and readable from anywhere. It must be cleared when the program ends. Separately, the application should get a consistent visual style, a window icon, and fonts that render Chinese text.

Today callers such as the debt settlement and the points exchange write "loginform ? loginform->CurrentOperatorNo() : QString()". That ties data-level work to a UI object and to its lifetime. I am moving the data module header and permissions under data/ and adding a session singleton in data/session.h, reached through salon::currentOperatorNo() and Session::instance().loginPassword(). Callers then no longer need the null check, and the login form is left only for the dialog, including its failure count. The session outlives the form, so endProgram must call Session::instance().logOut() after the form and main window are deleted and before DM1 goes. Otherwise a later startProgram in the same process, as the startup tests do, would still see the previous operator. Every include of app/dm1frm.h has to change to data/dm1frm.h.

The tests should pin down a few things. After a successful login, currentOperatorNo and loginPassword hold what was typed, for example "Ab1" with its case kept for the screen lock. After a failure, unknown user or database error, the operator number is empty. I am also adding applyLook here, which sets Fusion, a standard icon, and a CJK font family list ahead of the default. Its caller still needs wiring from main.